Pressing Esc currently does nothing special. A modal form should close as cancelled when the user presses Esc, the way a dialog box does. Non-modal forms, such as the main window, should still receive Esc themselves, for example so it can stop a running search or deletion.

Today TApplication::IsKeyMsg only looks at WM_KEYDOWN for VK_TAB and VK_RETURN. Any other key returns false right away, so Esc never gets near TForm::DialogKey. DialogKey has no case for VK_ESCAPE either and would fall to default, which returns false. To fix this, I let VK_ESCAPE through the filter in IsKeyMsg. That way it gets the same WM_GETDLGCODE query as the other two keys. A control that answers with DLGC_WANTALLKEYS or DLGC_WANTMESSAGE keeps the key, which matters for controls that use Esc themselves. I need to check how DLGC_WANTALLKEYS and DLGC_WANTMESSAGE are reported by the controls that use Esc, such as grids or drop-down lists.

In DialogKey, Esc on a modal form sets modalResult_ to mrCancel and returns true. A non-modal form returns false, so the key probably continues to the focused control and to a key-preview OnKeyDown handler. The main form relies on that path to stop its work. I handle this once in DialogKey rather than in each form, so every modal form gets the behaviour. Tests should check three things: Esc closes a modal form with mrCancel, Esc still reaches OnKeyDown on a non-modal form, and a control that wants all keys still receives Esc.